When a report write is killed partway through, its temporary file stays beside the target for good and piles up. The rename into place can also happen before the bytes are on disk. Crash leftovers should be cleaned up, and a finished write should really be durable.

Today exportOutput writes the body and CR LF into a per-write temporary named "<rFile>.<tag>.part" and renames it over the target. Nothing removes that file if the process dies before the rename. Because the name is built from the target's own name, the temporaries cannot easily be told apart from files that belong to the user. The rename also does not promise that the data has reached the disk first, so the "never half-written" claim is weaker than it sounds. I am changing the temporary name to a fixed ".lumivane-<tag>.part" pattern, so the program can recognise its own leftovers by name alone. The write must also flush the bytes to disk before the rename, and the header comment must say so.

Cleanup becomes removeStaleTemporaries(folder, startedAt). It touches only names that match that pattern, and only files last written before startedAt. That way a concurrent writer's live temporary survives, which matters because two writers at once is a supported case. It returns how many files it removed. The header needs <filesystem> for file_time_type and <cstddef> for size_t. The implementation and a startup call site probably still need adding. Tests should cover four cases: an old matching file is removed, a matching file newer than startedAt is kept, a similar name that is not the program's own is untouched, and the returned count is right.